A second benchmark, a twenty-line reprint, needs a twenty-line receipt per hospital that is built once and kept for the run. The LineBalances benchmark does this with its own map and lazy creation. Copying that into another file would duplicate it. Any benchmark should be able to ask for its own kept receipt of a given length.

LineBalances keeps its receipt in BenchmarkRun::Kept<LineBalanceReceipts>(), a QMap<qint64, QString> keyed by state.range(0). It calls workstation.NewReceipt("OR", 20, false) only when the entry for that hospital is still empty. The new TwentyLineReprint benchmark in another file needs the same thing. Two benchmarks must not share one map, though. If they did, a receipt made for one could be picked up by the other, and a benchmark that changes its receipt would affect the other's timing.

So I am moving this into a shared template, bench::KeptReceipt, parameterised on a tag type and taking a line count as an argument. It returns a reference to the kept QString. The tag selects a distinct Receipts struct inside the template, so each caller gets its own per-hospital map. Here I pass a local struct LineBalancesReceipt as the tag. With the helper in place, this file no longer needs the QMap include, the alias or the local Workstation reference. The receipt becomes a const reference, which is fine because it is only read. A check should confirm that LineBalances still reports the same lines count per hospital. It should also confirm that the two benchmarks get different receipts when they run in the same run.